Planning an import or merge over a very large roster, with around a million files, uses far more memory than it needs to. Each planned file carries room for a match note even when no row was matched by Sherdog ID. While the plan grows, the file list can also briefly exist twice in memory. Large rosters should plan within a reasonable memory footprint. Callers should still read each file's match note the same way.

Right now PlannedFile holds its match note as std::optional<MatchNote>, so every entry reserves the full size of a MatchNote inline, whether or not the row was matched by ID. RosterPlan keeps the entries in a std::vector<PlannedFile>. Each time the vector grows past its capacity it allocates a bigger buffer and moves everything over, so for a moment both buffers are live. With a million files, that peak and the per-entry slack both add up. I'll change match to std::shared_ptr<const MatchNote>. Unmatched rows then cost two pointers and matched rows allocate separately. Callers already test `file.match` and use `file.match->Text()`, so they keep compiling unchanged. I'll store the files in a std::deque, which grows in blocks without moving what it already holds, behind a PlannedFiles alias. Reserving the vector up front would also avoid the copies, but the row count isn't known before the table is read.

Files() now returns the alias, so the import and merge commands need their local references retyped. Any code that indexes or iterates still works, but anything that relies on contiguous storage or calls vector-only members still needs a look. In the builder, matcher_->Choose still returns an optional. I'll move that result into make_shared only when a match exists, and keep the early return when it doesn't. Tests should pin down three things: matched rows still report the same note text, unmatched rows have a null match, and Files() order still follows table order.